The box families disagree on oversized 3D models. The I2 calculation keeps its own block limit and its own refusal text ("Слишком большая модель ящика: N элементов (допустимо не более M)"), while other families such as I4 refuse with a different wording. Users should see one consistent message for an oversized box, and the limit should be defined once and shared, so the families cannot drift apart.

Today CalculationI2::CheckModelSize returns early when there is no box manager. Otherwise it counts an upper bound of 3D blocks: a fixed base, extra blocks for type btVI, and room for handles, tape and lining. If that count exceeds the class constant MaxBlocks (200000), it throws a CalcError whose text it formats itself. I4 evidently goes through a shared limit already, since its tests now take the expected text from ModelTooLargeMessage() in model/ModelSizeLimit.h. I will drop MaxBlocks and the local message from I2, include that header, and pass the block count to the shared CheckModelSize as a long double, with 0 as the first argument. Probably that argument is a starting count that the shared check adds to, which I still need to confirm.

The member has the same name as the shared free function. Inside the class, the member name would hide the free one in an unqualified call, so I will rename the member to RefuseOversizedModel in both header and source and update Run. The null-manager early return stays. The old check refused only above the limit, so I need to check whether the shared check compares the same way at exactly the limit. An I2 test should assert that an oversized design throws exactly ModelTooLargeMessage(), as the I4 test does.